When an XMODEM transfer ends on a line that has been failing, the dongle may never read from it again. The transfer side can stop watching the port during failures, and nothing on the dongle side picks reading back up afterwards. Reading should resume reliably after a transfer. The pause-and-retry behaviour after read failures should also be identical wherever the line is read, not kept as separate copies.

Today Dongle keeps its own single-shot QTimer, m_readRetry, and an m_readRetryMs backoff. In handleError it calls SerialLine::pauseReading on the port. If no retry is pending, it starts the timer and doubles the pause up to ReadRetryMaxMs, and the timeout calls resumeReading. readData resets the pause to ReadRetryFirstMs when bytes arrive. This works only while Dongle owns the port. During XMODEM the sender reads the line, and probably applies the same pause logic. stopXmodem then flushes, clears and reconnects readyRead, but it never schedules a read. A port the sender left paused stays silent until some unrelated event wakes it.

I plan to move the timer and backoff into a ReadRetry helper in SerialLine that both readers share. Dongle then holds one, with resumeReading as its callback. readData calls received(), handleError calls failed(*m_port), and stopXmodem calls restart() after reconnecting readyRead, so the line is read again from the event loop. The header drops ReadRetryFirstMs and ReadRetryMaxMs, the QTimer member and m_readRetryMs, and gains the SerialLine include. The constructor no longer wires the timer. I still need to check that resumeReading is harmless when the port was never paused. Tests should pin the pause doubling to its cap, the reset on received bytes, that repeated failures don't pile up timers, and that reading resumes after stopXmodem on a previously failing line.